Opening the Options window should not disturb the main equation tree. After I select an equation and open Options, that equation should still be the selected item in the main tree, both while the window is open and after it closes. Delete and Match act on that selected item, so losing or moving the selection makes them act on the wrong thing.

Filling the Share page's tree should list the links into that tree only. The symptom to guard against is that opening Options leaves TreeView1 with a different selection. The likely cause is that the code filling the Share page goes through main-window helpers that also touch TreeView1, though I still need to confirm which path does it. I'm also removing the thin TQuillfer1 forwarders LoadOptions, SaveWindowBounds and StageOptionsFile, along with the SendTickedEquations declaration and the TFileCommit forward declaration. Callers of those forwarders probably need to move to the owning objects, such as FOptionsFile, and that still needs checking across the project.

The test adds the QTreeWidget include. It starts on two equations, clicks Top(1), and asserts that selectedItems() is exactly that one item. It then checks the same thing with the options window open and again after o.close(). Checking the full selected list, not just the current item, catches both an extra selection and a lost selection.